Case-insensitive ASCII comparisons and case folding are written out by hand in several places. Each copy does it a little differently: std::toupper, std::tolower, or manual range arithmetic. We want one shared, locale-independent way of doing this, so that extension checks, switch matching and option parsing all behave the same.

In FormatEngineListLine, the extension is found with rfind('.'). It is then copied and upper-cased in a loop with std::toupper, and compared against ".EXE", ".COM" and ".BAT" to set the execute bits in the mode string. std::toupper depends on the current C locale. Elsewhere, HasLinkExtension lowercases by range arithmetic, and another file keeps its own EqualNoCase. Three spellings of one idea invite drift. So I am moving them onto a small shared text header with AsciiUpper, AsciiLowerChar and SameText. Here I include "platform/text.h" and replace the loop with a single AsciiUpper(Name.substr(dot)). I keep the explicit upper-case comparison rather than using SameText, because it mirrors the existing code most closely.

The rest of the function should stay untouched. The <cctype> include is probably still used elsewhere in this file, so I leave it for now. A test should pin that "a.exe", "A.Bat" and "x.Com" get 'x' at positions 3, 6 and 9, that "a.txt" and names without a dot do not, and that non-ASCII bytes in a name pass through unchanged.